The NDX and NTX tag classes each carry their own copy of the same code. Both repeat the constructor that upper-cases the name and reads or marks the header, and both repeat the character-key text conversion. The destructor's guarded tree release is repeated across all four index formats. Any fix to this shared logic has to be made in several places, and the copies can drift apart. The goal is one shared copy per piece with no change in behaviour.

Today each tag destructor (NDX, NTX, MDX, CDX) wraps ReleaseTree in a try/catch and skips it when file_->IsCorrupt(). The NDX and NTX constructors each upper-case the name via plat::UpperText, zero header_offset_, and then either call ReadTagHeader or set header_dirty_. NDX NormalizeKey and NTX StoredText both build a character key the same way. A logical becomes a single 'T' or 'F' assigned with assign(1, …) to avoid GCC 12's -Wrestrict complaint at -O3. Character or binary values take their bytes as they are, other kinds take AsText, and trailing blanks are optionally trimmed.

I'm moving these into the KTobjIndexTag base. ReleaseTreeQuietly is public and noexcept so every format's destructor can call it. StartSingleTag is protected, because only the single-tag formats name the tag after the file and keep the header at block 0. CharacterKeyText is a protected static, since it needs no tag state. NDX still truncates to key_length_ after calling it, and that truncation has to stay in NormalizeKey. I keep the GCC comment beside the assign so nobody swaps it back for a literal. Tests should cover these cases. A tag over a corrupt file must destruct without raising. A logical key must still store "T" or "F". Blank trimming must apply only when asked. Reopening an NDX or NTX file must report an invalid header exactly as before.